The widget tests' gtest environment creates and tears down its own QApplication. That setup is also needed by other test and benchmark binaries: headless offscreen platform, fixed argc/argv, deferred deletes flushed, math fonts released before the application goes. Each copy can drift. One shared environment should serve every suite, with this file's behaviour unchanged.

Today WidgetsTestEnvironment is a full ::testing::Environment subclass. SetUp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication from member argc/argv, which are members because QApplication keeps a reference to argc. TearDown sends posted DeferredDelete events, calls releaseMathFonts(), then resets the application. The header comment says this file may be used directly or as a base for other suites' environments. Nothing in it is specific to widgets except the QApplication type; a document suite would probably want a QGuiApplication with the same lifecycle.

I plan to move the logic into a class template in support/GuiTestEnvironment.h, parameterised on the application class. This file then keeps only an alias that instantiates it with QApplication, so the existing name still works for the main file and for any derived environments. The template must keep the teardown order: deferred deletes, then fonts, then the application. It must also keep argc alive as long as the application, and keep the early return when an instance already exists. Existing widget tests passing under offscreen are the check. Derived environments probably need a look to confirm they still compile against the alias.